Autostart and layout errors carry a hard-coded "tallowick: " at the front of their message text, while the success messages from the same functions do not. Wherever the program name is added when an error is printed, it probably appears twice. The error texts should hold only the description of what went wrong, so the program name shows up exactly once.

Today `setAutostart` fills `message` with texts like "tallowick: no home directory (HOME is not set) to keep the autostart entry in", "tallowick: cannot remove …" and "tallowick: cannot write …". The helpers it relies on do the same: `makePrivateDirectory` sets "tallowick: … is not a directory" or "tallowick: cannot create …", and `chooseLayout` sets "tallowick: no home directory (HOME is not set)". Yet `setAutostart`'s success texts ("Tallowick will start at login: wrote …", "… nothing to remove") carry no prefix. So these strings mix two jobs: describing the failure and labelling it. The printing site probably adds the program name itself, which gives a doubled label. I still need to confirm that every caller of these functions really does add it.

The fix is to drop the literal prefix from every error string and leave labelling to whoever prints. I won't strip the prefix at print time, because that would be fragile. Since `makePrivateDirectory`'s error reaches the user through `setAutostart`'s `message`, both files need the same treatment. The strerror detail and the path stay in the text. Tests should pin the exact wording: for example, `setAutostart` with HOME unset should return false with "no home directory (HOME is not set) to keep the autostart entry in". A non-directory in the path should produce "<dir> is not a directory". Any existing expectations that include the prefix will need updating.